The switch in AppendSimpleEscape packs each case label, its append and its return onto one line. This does not match the one-statement-per-line layout the formatter expects for the rest of the file. Reformat it so style checks pass and later edits stay easy to read and review. Escaping behaviour must not change.

AppendSimpleEscape handles seven characters through a switch: quote, backslash, backspace, form feed, newline, carriage return and tab. For each one it appends a fixed escape to out and returns true. Every other value drops through to the later check, where anything below 0x20 goes to AppendUnitEscape. The cases are currently written as one-liners. The project's formatter probably expects each case label on its own line with its statements indented beneath it, so this block stands out and would be rewritten by any automatic format pass.

I am only reshaping the layout. Each label keeps the same escape string and still returns true, and the default still breaks into the fallback, so the output does not change. I could add clang-format off/on markers to keep the compact table, but that exempts this spot from the project style, so I will follow the formatter instead. The existing escaping tests should pass unchanged. A test that runs all seven characters plus one other control character through the function would confirm that nothing shifted.